Calling a user-defined function, or running an "if" part, costs far too much. Every call builds a fresh private scope with its own value stack, and a recursive function pays that cost at every level. Deep or hot recursion is slow, and it uses many native stack frames. I want calls and "if" parts to be much cheaper and to keep exactly the meaning they have today. A body must still see its caller's names, with the parameters of every enclosing call in front of them, innermost first. It must not be able to touch values its caller left on the stack. The nesting limit must still be enforced.

Right now a call or an "if" part runs in a scope built with SCalcState::ScopeOf. That is a new state over the parent's tables, one level deeper, with an empty value stack and no result symbol. EvaluateInScope takes that scope, parses the text against it, runs it and returns the top of its stack. The stack is a small_vector of 16 doubles so that such a scope rarely allocates. Even so, each recursion level constructs and destroys a whole state. Parameters probably get bound as variables in that scope. A new name moves a state onto a different vocabulary, so each call likely loses the parses kept with the caller's names.

My plan is to run the body on the caller's own state. A CallFrame records the parameter names, where the arguments sit on the value stack, the enclosing frame, and the vocabulary the body is read against. The state gains mFrame for the innermost running call and mStackFloor, an index below which the running evaluation may not pop. PopValue turns inline and throws at the floor instead of at an empty stack. When the body finishes, the stack is cut back to the floor. With that, the stack is reused by every later line, so a plain std::vector is the better fit. I also considered keeping ScopeOf and only cheapening the copy, but that still costs a state per level and does nothing for the kept parses.

Name lookup has to change to match. FindVisibleVariable walks the frames innermost first, and only for names starting with '@', since only marked names can be parameters. It falls back to the state's variables. Inside a frame, FindParameter finds the first matching index, so of two equal parameter names the first wins. VocabularyOf now returns the frame's vocabulary inside a call. A call's vocabulary is the caller's, extended with each parameter that is not already visible and not appearing later in the list. NamesInFrames builds a real state holding the state's names and every frame's parameters, bound outermost first and last parameter first so the same one wins. It is for code that needs a state to parse against. The pointer FindVisibleVariable returns points into the stack, so it holds only until the stack grows, and the comment has to say so.

For speed, PushVariable can remember which slot of which parameter vector its name last matched and skip the name comparison. That cache is only valid while no function is redefined and no state is freed, because a freed state's parameter vector could be reused at the same address. So a global gFunctionTableChanges counter is bumped in DefineFunction and in ~SCalcState, and the cache is checked against it. RequireStorableName has to leave the anonymous namespace and be declared here for the parameter checks.

Other code has to follow. EvaluateInScope takes the frame and a KeptParse::Text kind, since a function's body may change between runs and must be compared. A NestedScope guard restores the depth, frame and floor even when an exception passes through. It also keeps throwing kRecursionTooDeep once mScopeDepth reaches kMaxScopeDepth. The callers of ScopeOf and VocabularyOf still need a look.

Tests should check that recursive functions give the same results as before. Nested calls must see the inner parameters over the outer ones and over globals, and duplicate parameter names must bind the first. A body that pops more than it pushed must fail rather than eat the caller's operands. Redefining a function between runs must not leave a stale slot. A state that is freed and replaced must not hit a stale cache either. Exceeding the depth limit must still raise the recursion error, and the state must be usable afterwards.